When a user has granted the app only limited photo library access, the photo library screen gives them no way to widen that selection from inside the app. They should be able to pick more folders from that screen and have those folders added to the library the app can see. The chooser prompt needs a localized title. The screen must still work as it does today on platforms or setups where no folder-picking facility is available.

Right now `registerPhotoLibraryScene` takes only the container. The "PhotoLibrary" screen factory resolves `PhotoLibraryViewModel`, attaches it to the controller, and builds a `PhotoLibraryRouter` on a non-owning shared pointer to the container. Nothing hands the controller a way to open a folder picker, so in limited-access mode the user has no path to add more content.

The folder-choosing UI is platform-specific, so I won't reach for a concrete dialog here. The caller passes in a `kit::ui::FolderChooser` and the screen lambda captures it by value. I set a `presentLimitedLibraryPicker` callback on the controller, and the controller stays free of any picker dependency. The callback calls the chooser with the presenter's view and the title from `kit::ui::localized("LIMITED_ACCESS_ADD_FOLDERS")`. On completion it forwards a non-empty folder list to `PhotoLibrary::addLimitedFolders`. An empty list probably means the user cancelled, so nothing happens in that case. The callback captures the resolved library value, not the container, so it does not resolve again each time it is invoked.

If `PhotoLibrary` cannot be resolved, or the chooser is empty, I leave the callback unset. The controller then has to treat a missing callback as "feature unavailable" and likely hide the action. Its header needs the new member. Every caller of `registerPhotoLibraryScene` needs updating to pass a chooser, or an empty one. The localization key needs an entry. Tests should check four things: the callback is absent when there is no chooser, it is absent when the library does not resolve, chosen folders reach `addLimitedFolders`, and an empty selection does not call it.